The descriptor handling in the safe-save code duplicates helpers that the list loader and the command-line tool also carry: an owning descriptor wrapper, opening with retry on interruption, writing a whole buffer, positioned writes, fsync with retry, and reading a file to its end. The copies have drifted apart in small ways, for instance in how each write loop treats a zero-byte write, and fixes made in one place do not reach the others. All of these should behave the same everywhere, with saving and whole-file reading unchanged for callers.

The safe-save file defines its own private descriptor toolkit in an anonymous namespace. An Fd class owns a descriptor, closes it on destruction, and offers a close() that reports whether the final close succeeded. OpenRetrying adds O_CLOEXEC and O_NOCTTY and repeats the open on EINTR. WriteAllAt and WriteAll write until the buffer is empty, retrying on EINTR and treating a zero-byte write as failure. SyncRetrying repeats fsync on EINTR. ReadWholeFile opens the path, fstats it, rejects directories, reserves room from st_size for regular files, and reads in a loop that retries on EINTR.

The list loader has its own FileHandle, its own OpenList that repeats the same open-then-reject-directories logic, and a ReadFull. The command-line tool has a WriteAll that, unlike this file's copy, does not treat a zero return as failure, plus its own ReadAll. There is no technical fault forcing the change. The problem is that the same primitives live in three files with small differences, so I want one shared set of POSIX file helpers that all three include, and I want each local copy deleted rather than renamed.

I will replace Fd with the shared FileDescriptor, OpenRetrying with OpenFile, SyncRetrying with SyncFile, and use the shared WriteAllAt. ReadWholeFile will open through OpenForReading with SpecialFiles::accept and read through the shared ReadAll. That way the rules about which file types are allowed live next to the list loader's rules, not beside them. I could keep a thin local adapter over the shared type, but that only keeps two names for one thing.

The call sites depend on several details of the shared helpers, and each one needs a check. WriteInPlace and commit need close() to keep returning whether the close succeeded, because a failed close has to fail the save. State::file is assigned from OpenFile, so the type must support move assignment. CreateSibling reads errno after a failed open to tell EEXIST apart from other errors. That only works if OpenFile returns an invalid descriptor and leaves open's errno in place, and if it still adds O_CLOEXEC and O_NOCTTY and retries on EINTR. SyncFolder will now close its directory descriptor through the destructor. Its fsync stays best effort, since the rename has already happened.

For ReadWholeFile, I still need to confirm that OpenForReading with accept rejects directories, as the fstat check did, and that it lets FIFOs and devices through. The shared ReadAll also has to retry on EINTR and fail on a real read error. The reservation based on st_size disappears from this function. That affects allocation only, not the result, unless the shared reader does its own reservation. As before, out is left untouched on failure, because the bytes are only moved into it after a complete read.

Tests should pin down the following. ReadWholeFile returns false for a directory and for a missing path, reads a regular file exactly, and handles an empty file. It also reads from a pipe or other special file. Saving over an existing file still preserves the old content when the temporary file cannot be written. The in-place path cuts the file back to its old length after a failed tail write. Creating a sibling name retries past a name that already exists. A failing sync or close makes the save report writeFailed.